Opening a file from a file manager or terminal while Lumarest is already running starts a second window. Instead, the running copy should open the file and come to the front, and a start with no files should just bring it forward. Users who really want a separate copy should ask for one with --new-window.

MprisService::Raise holds the only logic for bringing the main frame forward. When m_frame is set, it restores the frame if minimized, then calls show, raise and activateWindow. A running copy that receives files from a second start, or is asked only to come forward, needs the same sequence. So I am moving it into a shared helper, BringToFront in desktop/WindowFront.h. Raise then reduces to a null check on m_frame and one call. Copying the sequence would let the two paths drift apart, for example in how a minimized window is restored. The null check stays in Raise because the frame may not exist yet.

The hand-off itself goes in main, which will parse the start and hand it to the running copy before CLumarestApp is built. The test sessions also need DBUS_SESSION_BUS_ADDRESS removed. Otherwise the program under test would pass its files to a copy on the developer's desktop. Tests should check that a second start with a relative file name exits with 0 and the running copy's MPRIS title changes to that file. A start with no files should also exit with 0. --new-window should register its own instance name and keep running. Parsing should keep the files in order and recognise the switch.